The Schmidt and Wulff projection set-ups each carry their own copy of the same initialisation and display logic. For modes 4 to 7 they print the initialising line and the description line and force the maximum angle to 180 degrees. For even modes they print the title box, and then they convert the angle to radians. The two copies differ only in their text, so any fix or wording change has to be made twice and can drift. I want one shared path for both projections. The printed output and the stored angles must stay exactly as they are now.

Today sschmidt and swulf each run through the same steps. They take the output unit from iocom.IUNITOUT. When mode is between 4 and 7 inclusive, they call submenuhead with their Ident, say the "INITIALIZING ..." line and the description, and set maxangle to 180. When mode is even, they call submenuhead again, say the title and the same description, and call menutail. Finally each stores rad(maxangle) in its own params block. Schmidt also sets radfacsch to 1.4142135. The only differences are the Ident, three strings and the field that receives the result.

I will factor this into one helper in the same file, taking the Ident, the init text, the title, the shared second line, maxangle by reference and mode. It runs the two conditional blocks and returns rad(maxangle). Each caller then assigns the return value to its own field: maxanglesch or maxanglewulf. Schmidt still sets radfacsch itself. I could have the helper write into the params structs directly, but the two structs have different field names and Wulf has no radius factor, so returning the value keeps the helper independent of either struct. A table of projection descriptors would be heavier than two calls need. The other stereo files in this round also pull repeated menus into small helpers, and this follows the same pattern.

The order of the steps matters. The forced 180 degrees has to be applied before the radian conversion, and maxangle must still be written back to the caller. Modes 4 and 6 trigger both blocks, so both headers print, and that double output has to stay. Odd modes outside 4 to 7 print nothing and only convert the caller's angle. The helper has to reproduce each of these branches exactly.

No callers change, because both signatures stay the same. Tests should cover several cases. Mode 4 should print the initialising line and then the title box, and leave maxangle at 180 with the stored value equal to pi. An odd mode such as 1 with 90 degrees should print nothing and store pi/2. Mode 5 should set 180 without a box. radfacsch should still be set after sschmidt. Each projection's text should appear under its own Ident.